A results file that goes over the row limit, or has an overlong row after its title, is refused only when the reader reaches that row. By then every earlier row has already been converted from GBK and split into fields. Such files should be refused before any row is handed out, so a bad file costs no more than reading its bytes. The refusal messages, including the line number of an overlong row, should stay as they are.

Today `nextTitle` checks only the title line itself. After that, `ParseResultFile` pulls rows through `nextRow`, which bumps `m_rows` and refuses once it passes `kMaxResultRows`. That check is incremental, so every row up to the bad one has already gone through `FromGbk` and `SplitFields` and been pushed into `content.rows`. Only then is the whole result thrown away on the refusal. An overlong row is caught only when it is reached, so all the rows before it are parsed for nothing.

I'll move both checks to the moment the title is accepted. `nextTitle` takes a copy of `m_lines` and walks the rest of the file with it. For each line it checks the length and counts the row, refusing at the first row past `kMaxResultRows` or the first line too long. The real reader doesn't move, so the caller then reads rows with plain `next()`. That makes `nextRow` and `m_rows` unnecessary. I'll factor the length test into a helper that takes an explicit line number, so the message can name the look-ahead reader's line rather than the title's. The title's own column and length checks still run first.

Tests should pin down a few things. Exactly `kMaxResultRows` rows is accepted and one more is refused with the same message as today. An overlong row is refused with its correct line number. In both refused cases no rows are produced. A title with no rows after it is still accepted.